When a program run attached with its output hidden starts a background process of its own, and that process inherits the output pipe, the run does not finish cleanly. The program may already have ended, but the run waits a grace period for the pipe to close, and a reader thread can keep reading after the run has returned. The run should return as soon as the program ends, with its exit code and everything the program itself wrote. Nothing should still be reading once the run is over. This matters for programs that launch daemons or helpers and exit.

Today the hidden branch of `SystemRunner::run_attached` spawns the program with stdout and stderr on the write end of one pipe and closes our copy of that end. It then wraps the pid in a `PosixChild` and passes it to `capture::finish_kept_run` together with an `FdSource` over the read end. As that function is documented, it starts a reader for the pipe, waits on the process without limit, keeps only the end of what it read, and then waits for the reader with the same `reader_grace` as captured runs. The reader only stops at end of stream. If a grandchild still holds the write end, the end of stream never comes: the run sits out the grace period and returns while the reader thread is still attached to the pipe.

I want the run's own thread to watch both the pipe and the process, so there is no reader thread to leave behind. The interface becomes a `WatchedOutput` whose `wait()` returns `News`: the bytes that arrived and, once the process has ended, its exit code. `finish_kept_run` then takes only that object. I considered a shorter grace period or detaching the reader, but both still leave a thread reading after return. Reading until end of stream is exactly what blocks.

On POSIX, `PosixWatchedOutput` makes the pipe non-blocking. Each time round the loop it reaps with `waitpid(WNOHANG)` and retries on EINTR. While the program runs, it reads whatever is ready up to one chunk and returns that if anything came. Otherwise it `ppoll`s on the process descriptor from `open_process_descriptor` and on the pipe. Once `waitpid` reports the process gone, everything the program wrote is already in the pipe. So I ask FIONREAD how much is there and read exactly that. Anything written later belongs to another process and is never read.

There are a few edge cases. If no process descriptor can be had, its pollfd entry is -1 and is ignored, and `ppoll` then wakes in 5 ms steps so the exit is still noticed. End of stream or a read error resets `pipe_`; after that the pipe entry is -1 as well and is ignored too. If the process ends between the `waitpid` call and the `ppoll` call, the process descriptor is already readable, so nothing hangs. EAGAIN simply ends a read pass. The exit status comes from the same `waitpid`, through `exit_code_of`.

Other parts must move with this. The header gets the new interface and the new `finish_kept_run` signature. The tail trimming that `Collected` did through `keep` goes, and trimming happens in `finish_kept_run`, presumably through `kept_output_tail`; that needs a look. Windows needs a matching watcher that uses overlapped reads and `PeekNamedPipe`.

Tests should start a program that leaves a background child holding stdout, writes a known line, and exits. The run should return promptly with that line and the right exit code, and no reader should remain. Output written just before exit must not be lost. Output larger than one chunk must come through in order, and only the tail should be kept when there is more than the limit.